Facts about bitmap pixel depths are written out again and again across the GDI layer and the code that uses it. These include which bit counts are supported, which ones carry channel masks, how big a colour table is, how the row stride is worked out, and which colour table a monochrome bitmap gets. Each copy is a hand-written comparison or formula, and the copies can drift apart. I want each of these answered in one place. Bitmap creation, the bitmap file decoder, DIB sizing and DIB sections should all agree, and behaviour should stay the same.

Right now `Bitmap::IsSupportedBitCount` is a switch over 1, 4, 8, 16, 24 and 32. `StrideFor` computes `(width * bitCount + 31) / 32 * 4` inline, and `Create` tests `bitCount == 16 || bitCount == 32` twice, once to check the masks and once to store them. The bitmap stores its depth as a raw `bitCount_`. `ColorCount` derives the table size as `1 << bitCount_` when the depth is 8 or less. `StockMonochrome` writes white into `colorTable_[1]` by hand. The same ideas are repeated elsewhere: the decoder has its own 16/32 checks and table-size formula, the DIB code has its own stride arithmetic and `1..8` indexed test, and `CreateCompatibleBitmap` sets the white entry itself.

I'll put these on a pixel-format type and its helpers: `PixelFormatOf` returns an optional format, plus `HasChannelMasks`, `ColourTableSize`, `BitsPerPixel`, `IsIndexed` and `RowStride`. The bitmap then stores a `PixelFormat` instead of an int. I prefer this to just sharing the switch, because code that holds a format can't represent an unsupported depth. `BitCount()` stays as an accessor derived from the format, so callers don't change, and `IsSupportedBitCount` becomes a thin inline wrapper. `Create` takes the optional from `PixelFormatOf` and rejects an empty one together with the width and height checks. `SetMonochromeColours` copies black and white into entries 0 and 1. That is slightly more than before, which only set entry 1, though entry 0 probably already starts zeroed.

The edge cases are mostly about equivalence. `StrideFor` must still return -1 past the 32-bit limit, so `RowStride` needs to give the same 64-bit value the formula did. The default `format_` of `Indexed1` replaces the old default `bitCount_` of 0, and `Create` always overwrites it. The core-header check and the bitfields check in the decoder call `HasChannelMasks` with a raw integer, so that overload has to exist and behave like the old comparisons. Tests should cover these points:
- `Create` rejects depths such as 2 or 15.
- 16- and 32-bit bitmaps store their masks, and other depths do not.
- Stride and byte sizes are unchanged for odd widths at each depth.
- `ColorCount` returns 2, 16, 256 or 0.
- The stock monochrome bitmap's table holds black then white.